The tunnel host tests keep their own copies of helpers that other test suites also need. The fake network and the host folder sit under the tunnel host tests in a namespace of their own. The conversion of a Linux build path to a Wine drive-Z path is written out twice. Other suites start child processes with code of their own. I want the shared helpers in one common place under the project's test namespace, with this file using them instead of its local copies. That stops the copies drifting apart and lets new suites reuse them. The tests themselves should check exactly what they check today.

This test file pulls the fake network from the tunnel host test folder and names it through `tunnel_host_test::FakeNetwork` in several places: two tests, the global probe pointer, and the counters snapshot. It takes `HostFolder` from the same namespace. It also defines `ProbeLibraryPath`, which builds a Wine path by putting "Z:" in front of `VELK_TUNNEL_PROBE_DLL` and turning each slash into a backslash. The host folder source has a private `WindowsPathOf` that does the same work. Two copies of one rule will drift sooner or later, and the comment about Wine seeing the Linux root as Z: is repeated too.

The fake network now lives in a common support folder, and the test helpers move into `velk::test`. The host folder already uses the shared path helper and a shared process runner. The provisioning tests likewise drop their `velk_test` spelling and their local `RunProgram`. So this file has to follow. I'll include the fake network and the build path helper from the support folder and replace the two old using-declarations with `velk::test::FakeNetwork` and `velk::test::HostFolder`. After that the bare `FakeNetwork` name is enough everywhere it appears. I'll delete `ProbeLibraryPath` and call `velk::test::WindowsPathOf(VELK_TUNNEL_PROBE_DLL)` at its single call site.

I could keep a thin local wrapper, or a namespace alias for the old `tunnel_host_test` name, so that fewer lines change. I won't, because an alias leaves two names for one thing, and the point is a single spelling across the suites. The DNS keeper and endpoint route keeper tests switch to the same names, which keeps the suites consistent.

This file also tests `LoadConfigText`. One test covers UTF-8 conversion up to the first NUL, including a kept byte-order mark, a file of 8192 bytes with no NUL, and a cut multi-byte sequence that becomes U+FFFD. The other covers missing or empty files and a file held open for writing by someone else. Those tests are about loading the config file, not about running the host, so I'll take them out of this file along with `using velk::LoadConfigText`. Before I do, I need to make sure they live on in a test next to the loader. Otherwise that coverage is simply lost, and the chunk-boundary and cut-sequence cases are exactly the ones I don't want to lose. The kConfig and kDirectRun constants stay, since the remaining program tests still use them.

The main risk is a silent change of behaviour in the shared helper. The probe library path must still come out as "Z:" followed by the build path with backslashes. If the shared `WindowsPathOf` differs in any way, `LoadLibraryW` on the probe fails and the host-route test's `ASSERT_NE(probe, nullptr)` stops it early. That failure is loud, but I'd still rather check the helper's body. I should also check that the `velk::test` namespace doesn't clash with anything named `test` inside `velk` that this file, or the headers it includes, already uses.

No new test is needed for the rename itself. The tests that remain should pass as before. The run against the fake network must still see one route write, one route deletion and no active registrations. The probe must still find the host route in place when the tunnel starts. I'll also build every suite that shares the support folder, because a leftover reference to the old namespace or header path would fail only in that suite's build.